The scheduler test support has grown some friction. Each table-driven suite (midrolls, prerolls) declares its own empty fixture subclass of Flow only to hang a one-line parameterized test on it that calls a shared run-and-check helper. The "showing" flag string is also kept privately in one suite. The event-maker struct has a name that reads oddly next to the scenario tables it fills. I want each suite to instantiate the shared flow test directly with just its table. The event description should be named like a row of a scenario. A few long lines should be rewrapped.

Right now the rig's source defines Flow::runAndCheck as an ordinary member. It reads GetParam(), fills the provider with the case's held ads, sets endsAtOnce, and goes on to run the steps and check the results. Each table file then declares its own fixture (BreakFlow, PrerollFlow) in an anonymous namespace and a TEST_P named Runs whose body only calls runAndCheck. The midroll file also pulls in schedtest::PrintTo there and defines the "showing" flag string locally.

The boilerplate exists only because the test body lives in a helper rather than in a TEST_P. gtest allows a TEST_P to be defined in one translation unit and instantiated in several others under different prefixes. So I can turn runAndCheck into TEST_P(Flow, LeavesWhatItsRowSays) in the rig's source and make Flow an empty class in the header. Each table file then just calls INSTANTIATE_TEST_SUITE_P with Midrolls or Prerolls against Flow. The body stays exactly what runAndCheck was; only its signature line changes.

I prefer this to keeping a per-file subclass, because that subclass adds nothing but a second name per suite. One risk is that any file that includes the header and instantiates Flow now gets this one test. That is what I want, but a file that used Flow some other way would need a look. The instance names change from Midrolls/BreakFlow.Runs to Midrolls/Flow.LeavesWhatItsRowSays, so any filters that name the old suites need updating. I should also check that flowName and the PrintTo overloads are still found from the table files after the anonymous-namespace using-declaration goes away. They sit in schedtest, and the files already use that namespace, so this probably holds.

The "showing" string moves into the header as an inline const std::string. Then midroll checks and any new rig-level test can use it without redefining it, and inline avoids a duplicate-definition problem across translation units.

The rename from EventSpec to EventLine is mechanical but touches many places: the struct and maker declarations in the header, and prepareIn, startOf, waitFor and stopAdNow in the source. It also touches eventOf, send, sendUnsettled, sendAll and on, plus the case structs in the debug, polling and notice tables. Parameters named spec become line for consistency. While I'm in those files I'll rewrap the over-long lines: the bundle creation, waitFor's body, noticeSettings' signature and the OnceThenDownWhenDue row.

For tests, the existing tables must still run unchanged under the shared TEST_P, with the same case names from flowName and the same outcomes. Nothing in the scenario data changes, so any difference would point to a wiring mistake rather than a behavioural change. Alongside this I'm adding a few rig-level tests in the midroll file. One checks that an outcome told from another thread is applied only after the main queue drains. One covers NaN and infinite durations; an infinite start should reach showAds(inf, 2) and leave the flags at "showing". The last covers a scheduler with no provider, which should drop its preroll and answer events with ignoreEvents and adFinished. These need algorithm, limits and thread included.